The PrepareImage table test has grown redundant and leans on internals. Two rows pin the same behaviour as a neighbour: "firmwaremot" repeats "mot" as a name without an extension, and "empty.mot" repeats the "no data in sourcefile" path that the download scenarios already cover. Each open failure is also checked twice, once through the session's sourceOpenError field and once through the error the reader reported. The table should keep one row per distinct behaviour and check open failures only through what is reported. Failure line lists should read as uniformly as the success ones.

Today the test builds its expected line lists by hand. Success cases go through the `done(lines)` lambda, but each failure list (`unknown`, `cannotOpen`, `tooLarge`, `tooShort`) spells out `{kLoading, "Error: ..."}` separately. `outside` is a standalone list that repeats the `done(4)` prefix by hand, so it could drift from `done`. For each case the loop checks the outcome, the status lines, `session->sourceOpenError` against `c.openError`, and `reported` against `c.openError`.

Three of these checks earn nothing. "firmwaremot" and "mot" both test a name with no extension and expect the same `unknown` lines, so one row is enough. I keep "mot" and "firmware.mot.txt". The "empty.mot" row pins "Error: no data in sourcefile". The download scenarios still build a `noData` list with that message, so this row probably repeats them, though I will confirm that scenario still runs before I drop it. The `sourceOpenError` assertion checks an internal field of `DataConverter` when `reported` already shows the errno the reader saw. Asserting on the field ties the test to how the session stores it. Related code in other files is losing its own paths for reporting open problems, such as `LastOpenProblem` in the pausing driver. So I check only the reported value and leave the field's fate to that work, which still needs a look.

For readability I add a `failed(error)` lambda that returns `Lines{kLoading, error}`, matching `done`, and build `unknown`, `cannotOpen`, `tooLarge` and `tooShort` from it. I fold `outside` into its row as `Concat({done(4), {"Error: address outside 0xE0000..0xFFFFF"}})`, so it shares the `done` prefix and cannot drift. The "cut.mot" row keeps its inline list because it stops after `kAnalysing`, which fits neither helper. I prefer small lambdas to a table-wide restructuring because they leave the rows readable as data.

The rows that remain must still pass unchanged. The ENOENT, EISDIR and EINVAL rows still pin `reported` to the right errno. "overfull.mot" still expects `tooLarge`. "above.mot" must give exactly the same lines as before, now built from `done(4)`. The success rows still compare the output buffer against the expected image.